The one-letter record tags, such as 'M' for the RMS measurement or 'U' for unbalance, are written as bare character literals all over the codebase: in the 91x log decoder's tag table, the record classes, the event-letter check, the stored-tag list and the presentation strip rules. Nothing in the code says what each letter means, and nothing stops two places from drifting apart or reusing a letter by mistake. The maintainer wants every tag letter to have one named, shared definition, so each use reads as the quantity it stands for. No tag value and no decoded output may change.

Right now the 91x decoder builds its TagTable in BuildTagTable through a small set lambda. The lambda maps each file tag number to a Fill mode, a type letter, an optional power flag and an offset. The letters are raw chars. For example, 266 and 273 both map to 'M', 279 maps to 'U' with Fill::Unbalance, and 702 and 703 both map to 'H', with 703 carrying offset 4. The spectrum range picks its letter from kBlockTypes = {'A','i','A','i','a'}, indexed by block. kUnbalanceTypes holds {'U','u','x','t'}. The same letters also appear in the record classes' constructors, in IsEventLetter, in kStoredTags, and in kStripRules in the presentation layer.

That is the real problem. The decoder has to produce exactly the letter that the record class and the classifier expect, and the only link between them is that someone typed the same character in each place. A reader looking at set(287, Fill::Triple, '2', true) cannot tell that '2' is the displacement power factor without hunting through other files.

I am adding a shared header, model/record_tags.h, that declares a named constant for each letter in a tag namespace. The names follow the existing record class names where there is one: kMedida, kEspectro, kPst, kDesequilibrio. Where there is no class, the name describes the quantity: kMedidaHalfCycle, kSequenceZeroVolt, kMains1V. In this file I include that header and swap every literal for its constant. The numeric tag keys, Fill modes, power flags, the 4 offset on tag 703, and the array sizes all stay as they are. I considered an enum class instead of named constants. I am keeping plain char constants because Tag is a char member, IsEventLetter switches on char, and the strip-rule structs and std::array<char, N> tables all hold char. An enum would force casts at every one of those places.

The constants have to be usable as case labels in IsEventLetter and as elements of a constexpr std::array, so they must be constexpr chars. Inside BuildTagTable, the for loop variable is named tag, which shadows the namespace name tag. The kBlockTypes array is initialised before that loop opens, so tag:: still refers to the namespace there. Inside the loop body the only use is kBlockTypes, so nothing breaks. The shadowing is still awkward, and I will check that it compiles cleanly and does not trigger shadow warnings.

A few mappings need care because the letters are easy to confuse. '5' is kPF5. '3' is kCosenoPhi. '9' is kSequenceZeroAmp. 'X' is kSequenceZeroVolt. 'y' and 'z' are the positive and negative sequence currents. Lowercase 'w' and 'v' are energies, not powers. The constants must keep their exact character values, because these letters are probably written into saved data files and matched again on load. Changing any value would break file compatibility.

The other users change alongside this one: the record classes, IsEventLetter, kStoredTags and kStripRules. The strip rules also pull in model/instrument_codes.h. Any remaining literal uses elsewhere in the project still need a look. For testing, I want a check that decodes a 91x log covering each value tag and compares the resulting record letters with what the old literals produced. I also want static_asserts, or a table test, that pin each named constant to its expected character and confirm that no two distinct quantities share a letter, except where sharing is intended, such as 273 with 266 and 703 with 702.